Writing a file atomically briefly zeroes the process umask to find out its current value. Because writers run in many threads at once, any file or folder another thread creates during that moment is created without the umask. Writing should never disturb the process umask, while the finished file keeps the permissions an ordinary file creation would give it.

Today `AtomicFileWriter::Open` creates the temporary file with mkstemp, which gives 0600. To restore the usual permissions it calls `umask(0)`, then `umask(mask)` to put the old value back, and then `fchmod(fd_, 0666 & ~mask)`. The only way to read the umask through that call is to set it, so for a short window the whole process runs with umask 0. Another thread that creates a file or folder in that window gets modes with no bits masked off. I plan to read the umask once in a namespace-scope initializer, before any thread is running, and have `Open` use that stored value. Another way to read it is the Umask line in /proc/self/status, but that is Linux-specific and can be missing, so I use that approach only in the test. One cost of caching is that a later umask change by the program goes unnoticed. That is probably acceptable, but whether anything in the project sets the umask after startup still needs a look.

The test runs a writer thread for 500 writes. Meanwhile the main thread keeps reading Umask from /proc/self/status and counts every value that differs from the one it started with. It skips when that line is missing. Because the window is short, a single run may not catch the old behaviour every time. At the end the test checks that the file's mode equals 0666 with the original umask applied, which confirms the permission restore still works.